When a user finishes editing a row that has a combo-box editor, the row keeps showing its old text. The typed value should become that row's displayed text, as it already does for rows with a plain text editor, so combo-edited lists stay readable.

In LListBox::OnItemEdited, when the row has a combo editor and the record's data is a TaggableObjectArray of choices, the code wraps the edited text in an LStringWrapper and stores it as the array's tag. The item's visible text seems to come from the array's own text, its ToString, and the tag never reaches it. So the edit is stored but never shown. For other rows the record's data is replaced with the wrapper, and that path works.

The fix I'll use is to set the array's text directly with SetText. Handing the record back to the row would not help, because the row still holds the same data object and would probably treat it as unchanged. So after setting the text I call ApplyText with GetItemText and true to force a redraw. A test should edit a combo row and check that GetText returns the new value.